A model file whose JSON is nested extremely deep, such as a "config" or "metadata" made of a hundred thousand nested arrays, can crash whatever loads it. Code that copies, prints or walks such a value one level per call runs out of stack. This applies to a parsed file, a model record filled in by a caller, a file on disk, and the plugin's own reading of embedded model text. Any input nested deeper than a real model could need should be refused with a clear runtime error that says it is nested too deep, before anything recursive touches it.

Right now `parse_model_file` checks only that the input is an object and has "version", "architecture", "config" and "weights". `build` checks the version and the architecture. Nothing limits depth. nlohmann parses and destroys deep values with stacks of its own, so a value nested a hundred thousand levels survives parsing. Copying it into the `dspData` record, dumping it, or walking it recursively then uses one stack frame per level and can overflow. The plugin side has the same problem one step earlier, because the framework's JSON reader and writer recurse per level.

The depth check itself must not recurse, or it would fail in the same way. I will keep an explicit vector of (node, depth) pairs and track the deepest structured level reached. It returns as soon as that passes the limit, so a hostile value costs little. A shallow, wide value is still visited in full, which is linear and acceptable. In `parse_model_file`, the whole file is checked after the object test and before any key is read or copied. In `build`, both `config` and `metadata` are checked before `checkVersion`, because callers can fill a record by hand and bypass parsing. The limit should be one shared constant, `kMaxModelNesting`, so the plugin can name it in its log line. The message should say "nested deeper" so callers and tests can recognise it.

For readers that recurse while parsing, a parsed value comes too late. I will add `json_text_nesting`, which scans the raw text and counts `[` and `{` against `]` and `}`. It skips brackets inside strings and honours backslash escapes, so `\"` does not end a string. It never lets depth go below zero on a stray closer, and it also stops past the limit. It does not validate JSON; it only bounds depth. The plugin's `readAmpModel` should call it before `juce::JSON::parse` and log the refusal. That is a separate edit, and the header docs need to mention the new refusal.

A test should push a deep value through five paths: a parsed file with a deep config, one with deep metadata, a record with each, and a file written to disk. Each must throw `std::runtime_error` containing "nested deeper". The test needs a hang guard, since a stack overflow or a slow walk must fail it rather than stall it. The text scan should give 3 for a small sample with brackets and escaped quotes inside a string, exactly the limit plus one for the deep text, and at most the limit for a real small model.